The installer's finish message only reflects whether the program files were copied. A failed write of a product setting, the uninstall entry, the ".qev" file association, the language choice or the file naming the user folder goes unnoticed, and the user is still told the install succeeded. Also, a ".qev" key left empty by an interrupted earlier run makes the installer ask whether to replace another program's association when there is none. The finish status should name everything that could not be made. An association the user declined should not count as missing.

Today `WriteSettingsAndRegistrations` takes a single `allFilesInstalled` flag. It writes the product settings, the uninstall key and the ".qev" association with calls whose outcome it never checks. It then picks one of two `Label11` texts from that flag alone and appends "Now creating shortcuts...". `prepareUserFolders` writes "UserF.dat" and drops the result on purpose, since nothing reads it back. The setting and registry writers return nothing, so a denied or silently failed write cannot reach the finish text at all.

My plan is to pass an `InstallAccount` by reference through this routine and its helpers. It is a record of which kinds of thing were made: files, other files, settings, registrations and shortcuts. The shortcut step and the finish page read the same record, and building the status line moves into `InstalledStatusLine`. I prefer one shared record over more boolean parameters. Each helper marks only its own category, and the shortcut code in the other file already clears `Shortcuts` the same way. For detection I want to read the value back with `RegStringHolds` and `RegDWordHolds` rather than trust the writer's return. `SetRegString` and `SetRegDWord` swallow runtime errors, and with flag 0 they probably go to the settings folders on Vista and 7 instead of the registry. I should confirm that the read-back helpers follow the same route, so a setting stored in a folder is not reported missing. `storeText` and `storeNumber` wrap every product setting, including "Language". The uninstall entry gets its own function that checks both of its values.

`setDefaultValue` should return whether the value reads back. In `associateProjectFiles` every key must still be written even when an earlier one failed, so I put the call before the `&& made`. That keeps short-circuiting from skipping the later writes. If the user declines the replacement prompt, the function returns early and leaves `Registrations` alone. A declined association is a choice, not something missing.

`projectExtensionRegistered` currently treats any ".qev" key that exists as a registration. If an earlier run was killed between creating the key and setting its class, that empty key makes us ask a needless question. I want the check to require a class name. A missing key is false, as now. A key that exists but cannot be opened stays true, so we still ask before overwriting. Once the key is open, a default value that reports not found counts as no class. Any other answer to the size query is treated as a class. I then read the data and count it as a class unless the read succeeds and gives zero bytes or a first byte of NUL. A read that fails any other way keeps the cautious answer of true, and the key is always closed.

Outside this file, `MakeShortcutsAndFinish` and its caller have to take the account instead of the boolean. The install routine has to build the account from the file copying. `InstalledStatusLine` needs to produce the texts the tests and translations expect. I still have to check that it keeps the "Now creating shortcuts..." tail and that every new phrase has translations.

Tests should pin down several things. A failed read-back of any product setting, of the language, of either uninstall value or of any association key leads to a finish text naming the missing part. A declined association leaves the account whole. After one association key fails, the later keys are still written. An empty or NUL-led default value under ".qev" no longer brings up the replace question, while a real class or an unreadable key still does. A failed "UserF.dat" write shows no box but is reported at the finish.